The media checks only cover RIFF containers today: AVI, WAV and WebP. Every other sound or video file we recover, such as MP4/MOV, Matroska, Ogg, FLAC, MP3 or AAC, gets no verdict on whether the fragment holds the whole file. Many formats need to be recognised by extension. Each should say whether it is intact, truncated, damaged, or cannot be judged. Formats that carry no length of their own must not be reported whole just because the data happens to stop on a frame boundary. Without this, a large share of carved media goes unassessed.

Right now this file holds one checker, CheckRiff, in an anonymous namespace, and a kMedia table with three entries that use it. CheckRiff reads the "RIFF" header and the size after it. It walks the chunks, allows a missing final pad byte, and reports truncation when the RIFF size goes past the fragment. That works, but the table is the only way a format gets a verdict, so everything else in the media family goes unchecked.

The plan is to add checkers for the ISO base media family, Matroska/WebM, ASF, FLV, MXF, AIFF, AU, CAF, IVF, MIDI, SWF, FLAC, TTA, WavPack, Ogg, ADTS, AC-3, MPEG audio and Y4M. Putting all of them here would make this file huge. So I am moving each family to its own source file and declaring them all in a new media_checkers.h. CheckRiff moves into media_chunks.cpp along with the other sized-chunk formats. This file keeps only the table and a few helpers that several checkers need. Those helpers have to leave the anonymous namespace so the other files can link to them. The table stays inside it.

The shared pieces are small. ZeroBytes reads in 512-byte pieces through ReadSome and fails on a short read or any non-zero byte. Crc16 uses polynomial 0x8005, most significant bit first, because FLAC frames and AC-3 both use it. SkipId3v2 steps over stacked ID3v2 tags. It rejects version bytes of 0xFF and any size byte with its top bit set, and it adds 10 bytes when the footer flag is set. SkipTrailingTags accepts an APEv2 tag only if it has a header, a size of at least 32, and a matching footer at the computed end. After that it accepts an ID3v1 "TAG" block, but only if the fragment holds all 128 bytes.

The hard part is deciding when a file ends. EndOfCountedAudio is for audio whose own counts give an end. It skips trailing tags, then calls the file intact if the fragment stops there, or if zeros or the magic of another file of the same kind follow. Otherwise it returns Unchecked and never Damaged, because unknown data after a complete stream is not proof of damage. EndOfUncountedChain is for frame chains with no length, such as MP3 without a Xing frame, ADTS or Y4M. In those, a cut on a frame boundary looks complete. If the chain stops exactly where the fragment stops and the fragment is a whole number of 512-byte sectors, the file may continue in the next cluster, so the result is Unchecked. Any other size counts as a real end.

One edge case: SlackOrAnother passes ZeroBytes the count it actually read. When nothing can be read at `end`, that count is zero and the check succeeds without looking at anything. Both end helpers test for the fragment's end before calling it, so that case is handled there first.

The table entries carry extra flags. Frame-chain formats are set false and the Ogg and AC-3 entries are set true, which probably marks counted structure and CRC coverage. I still need to look at CheckerEntry to confirm what those fields mean before relying on them.

Tests should cover several things. Each new extension should map to its checker. RIFF files should give the same verdicts after the move. Crc16 should match a known FLAC frame CRC. SkipId3v2 should handle a tag with the footer flag and a stack of two tags. SkipTrailingTags should ignore an APE footer-only tag. For EndOfUncountedChain, an MP3 chain ending exactly at a 4096-byte fragment should be Unchecked, while the same chain in a 4000-byte fragment, or followed by zeros, should be Intact.